The angle conversion tests cover one behaviour, converting single-precision radians to whole degrees, but they are spread over three separate tests. One takes degrees and one takes radians. The out-of-range and not-a-number checks sit in a third test as a row of loose expectations. This makes the coverage harder to read and harder to extend. The same kind of consolidation is going on in the other test files. The round-trip test also copies bits into a float by hand. I want the conversion expectations gathered into one readable table with no loss of coverage.

At present toWholeDegrees is exercised by three tests. RoundsHalfUpAfterTheSinglePrecisionFactor takes a table of degrees and passes each one through radiansOf before converting. MultipliesByTheSinglePrecisionFactor takes raw float radians, with a comment that works out r * 469367 / 8192 by hand. OutOfRangeSaturatesAndNotANumberIsZero is a sequence of eight EXPECT_EQ calls covering infinities, float max and lowest, 3.8e7f and -3.8e7f, and NaN of both signs. All three check the same function against expected int32 results. They differ only in how the input is written down and in how a failure is reported.

I plan to fold them into a single table-driven test, RoundsHalfUpByTheSinglePrecisionFactorAndSaturates, that maps float radians to an expected int32. The rounding cases fit this shape if I write each input as radiansOf(degrees) directly in the table. The hand-worked large-angle cases are already in that form, and the saturation cases become rows that use kInf, kMax and kMin. I keep the alternative of adding the saturation rows as a second array in the same test in reserve; one table is simpler. Every row then fails with the radians value in the message, as the loop already does with `<< c.radians`. That beats the saturation checks today, which add no message of their own and are told apart only by each failure's line and expression.

Coverage has to stay exactly the same. That means the seven rounding cases (-1, -0.5, 10.5, -10.5, 0.4, -0.6, 89.6), all six large-angle rows with their comments, and all eight saturation and NaN rows. I keep short comments above each group. The note on 469367/8192, and on what 180/pi would have given for 1e6 and 3e7, still explains why those expected values look odd. The "just past the range" remark moves next to the 3.8e7f rows.

There is one edge I need to watch. When a rounding case is printed as radians, the failure message no longer shows the degree value the reader had in mind. That is an acceptable cost, since the degree value stays visible in the source row. NaN rows compare against 0, and EXPECT_EQ on int32 results handles that without trouble.

Separately, the round-trip test EveryWholeDegreeAnEditWritesDumpsBackAsItself copies the resolved bits into a float with memcpy. std::bit_cast<float>(bits) says the same thing in one expression, so I include <bit>. I leave <cstring> in place for now because something else in the file may still use it, and that needs a look before removing it. Other test files are being merged into case tables in the same style, so this fits the wider cleanup.

The test should pin down that halves round up after scaling by the single-precision factor rather than 180/pi. It should also check that the -3.7e7f row still lands inside int32, that values just past the range and the infinities saturate to the int32 limits, and that either sign of NaN gives zero.